When saving fails partway, the error box only says "Stream write error". It gives no file and no system reason, so the user cannot tell which file failed or why. The box should show the file and the system's reason below the message, as tessary-skin does.

Right now RunCommand catches std::exception, takes what(), and shows ErrorBoxText of it. The write paths in WriteStraight and WriteFileSafely raise the stream write failure through FailBecause with only the reason and kStreamWriteError. So the path never reaches the box, and probably neither does the reason. I could put the path into the message text, but kStreamWriteError is a fixed sentence that does not name a file. tessary-skin puts the file and its reason on their own lines beneath the message. So those two sites throw a SkinError that carries the message, the SystemReason and the path. WriteStraight passes its shown name and WriteFileSafely passes path. RunCommand then gets its own SkinError handler.

That handler has to come before the std::exception one. I assume SkinError derives from it, so an earlier std::exception handler would catch SkinError first and the file would be lost. I build the whole text in the handler and keep the box call outside it, because the box runs an event loop. The suffix goes on only when File() is not empty. If Reason() is empty, I show just the file. Messages that already name their file, like kCannotCreateFile, probably leave File empty, so nothing is doubled. I still need to check that FailBecause does not fill it in. A test should pin three things. A write failure gives the message, a blank line, then "path: reason". An empty reason gives the path alone. A SkinError with no file shows the message unchanged.